The main window has no way to reach the measurement display's commands from its menus. Printing exists only in the view. There are no File entries for print, print preview or print setup, and no Measure menu to start a measurement. The View menu offers no chart zoom, and the source's command log cannot be opened from anywhere. Users should get these from the menu bar. Print, preview and setup belong in the File menu, starting a measurement in a Measure menu, and zoom in/out plus an instrument-commands viewer in the View menu.

Right now the frame's CreateMenus builds File with open/save entries, a Recent Files submenu and Exit. It builds an empty View menu named "viewMenu" whose toolbar and status bar toggles are filled in later by CreateToolBar. After that come the Source menu and the rest. None of the measurement display's operations reach the menu bar. The view now has OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnMeasure, OnZoomIn and OnZoomOut. The app gains OnInstrumentCommands, which asks the document's instrument to ShowCommandLog. All of these need entry points.

For File, I put the three print commands in their own separated group between Save Configuration As and Recent Files. They are lambdas calling m_app.View(), because the view is reached through the app, not held by the frame. Print takes QKeySequence::Print. A new Measure menu goes between View and Source with one "Start Measurement" entry. The view also wires this to its Measure button.

The View menu needs care with ordering. The toggles arrive in CreateToolBar, and the comment in CreateMenus says they are added once both bars exist. If I appended zoom entries in CreateMenus they would sit above the toggles. So I add a separate AddViewCommands step, called after CreateToolBar and before CreateStatusBar. It looks the menu up by its object name with findChild, then appends a separator, Zoom In, Zoom Out, another separator and "Instrument Commands...". The last one connects straight to CAcSrcApp::OnInstrumentCommands. That needs the declaration in the frame header and the include for the view header, so the View() calls compile. Keeping the menu in a member would also work, but the object-name lookup is already how this menu is meant to be found. findChild returns null if the name ever drifts, so the name has to stay in sync.

The lambdas capture this and call m_app.View() at click time. That depends on the view existing once the menus can be triggered, which probably holds because InitInstance sets up the view with the frame. A test should check the order of the File menu. It should check that the Measure menu exists under its object name with its single action, and that the View menu ends with the toggles, then the zoom pair, then the instrument-commands entry. Triggering Zoom In should change the active chart's scale, and triggering Instrument Commands should open the one command viewer.